WinMain does not compile: the single-instance guard's local object reuses the name of WinMain's instance-handle parameter. I want the program to build again, with unchanged behaviour: one running copy per section, and a second start brings that copy forward.

WinMain takes its module handle as a parameter named `instance`. At the top level of the function body, it then declares `SingleInstance instance(section)`. C++ does not allow a local in a function's outermost block to redeclare a parameter name, so the compiler rejects the file. Even a compiler that tolerated it would hide the HINSTANCE behind the guard object for the rest of the function. The later calls, `first()`, `bringRunningCopyForward(showRequest)` and `name()`, all mean the guard object, not the handle.

I could rename the parameter instead. But the handle is probably used elsewhere in WinMain or passed into the app setup, and that needs a look. Renaming the local guard to `copy` touches only its three uses and leaves the Windows entry-point signature alone, so that is the smaller fix. Nothing about behaviour changes.

A check should confirm that the file builds. It should also confirm that a second launch for the same section forwards the show request and returns 0. Finally, `app->instanceName` should still come from the guard's name.